Parts of the test code and sources are still wrapped for a narrower line length than the project now uses. Statements get broken across lines that would fit on one, so code reads unevenly. Everything should be reformatted consistently to the current limit, with no behaviour change.

In the virtual memory test, two failure checks are split across several lines. One is the commit at reserved + kSize, which is outside the reservation. The other is the commit at UINTPTR_MAX - 10, a range past the end of the address space. The first has its failure message wrapped and the second its VirtualAlloc arguments, even though they fit within the wider limit. The sound, DirectInput, Direct3D and window code have the same stale wrapping. So the cause is just line length. I'll rerun the formatter over the whole tree rather than hand-edit one file, so the layout stays uniform.

The formatter also rewraps a few lines the other way. A long SystemParametersInfoA call now goes over the limit, so it breaks before its last argument. It realigns one trailing comment and puts one initializer entry on each line in a case table. That is expected. Nothing semantic changes: the same calls, arguments, expected values and failure messages remain, and the << streams still attach to their assertions. The existing tests should pass unchanged. The only check needed is a build and test run to confirm that.